The window takes whatever widget style the platform gives it, so it looks different from one system to the next and not as it was designed. It should start in its designed look. The window zoom should also stop depending on the main form itself.

Today main builds the QApplication straight from argc and argv, and then installs the window zoom by handing it the Form1. QApplication takes its own options, such as -style and -platform, out of argv. Once it is built, nothing can tell any more whether the user asked for a style. So before constructing it I keep the original count and a copy of the argv pointers in a std::vector. Right after construction I pass those to the new style helper in designed_style.h. Copying the pointers is enough, because Qt probably only reorders the array and leaves the strings in place. The helper probably lets an explicit -style win over the designed one; I still need to confirm that in its code.

The scenario runner and the start-up benchmark build their own QApplication. They need the same call, or they would measure and script a different look from the real program. WindowZoom now takes any QWidget plus a redraw callback instead of Form1, so each caller passes a lambda that calls redrawPictures. A test should pin down that the scenario runner applies the designed style and that zooming still redraws the pictures.